Copies of the game sharing one classroom folder overwrite each other's player changes: whichever saves last wins. Saving should merge this copy's change into what is on disk and leave the in-memory list matching the file. The existing saved-data tests must still build and pass.

Today savePlayers takes a const PlayerList and writes the whole list over the file, which loses another copy's additions, deletions and car changes. To merge, it has to diff the list against what was last read or written (its base) and then make the list equal to the merged file. That means it takes a non-const reference. The tests here call it with temporaries, such as PlayerList{1, {...}} in FilesByteForByte and in threeRooms, and a temporary cannot bind to a non-const reference. So I name each list as a local before saving. I keep the same brace initialisation, which probably still works if any base field gets a default.

The byte-for-byte expectation for Zoe stays exactly as it is. One copy saving alone must still write " 1\r\nZoe\r\npw\r\n 5\r\n 12\r\n", so that test pins down that merging changes nothing in the single-copy case. Merge behaviour itself belongs in a separate test file.